The word-library update misbehaves in three ways. It ignores the system's proxy settings, so users behind a proxy cannot update. Its time limit applies to each request separately, so a slow server can stall startup for several times the configured wait. Once the version matches, it never fetches a cut or garbled library again. The update should go through the system proxy and name that proxy when it fails. It should finish within one overall time limit, refuse version texts the publisher would never write, and fetch again any library that is not whole, even when the version already matches.

Today the Updater copies connectTimeoutMs and totalTimeoutMs into m_transport, so each request to the server gets the full total timeout. checkVersion then fetches the version file, and fullRefresh fetches it again, so the splash can wait far longer than totalTimeoutMs suggests. Those requests leave the proxy option out. When the version matches, checkVersion reports UpToDate as soon as the library file exists. The only other check is the ANSI-empty test in the run path, so a truncated or garbled library is trusted until the server publishes again, and every lookup finds nothing. I plan to make totalTimeoutMs a single deadline computed when the Updater is built and shared by every request it makes. I will stop passing the per-request timeouts, and I will check the library against the same library check used for downloads, in both places.

For the proxy, WebRequest will fall back to SystemProxyFor when the caller names no proxy. A caller can still force a direct connection by passing an empty text. ServerConfig gets an environment function, defaulting to ProcessEnvironment(), which the Updater passes to the transport, so tests can inject proxy variables without touching the process. Failure texts should name the proxy that was used. The header comment on LibraryUpdater has to describe all of this. Tests should cover several cases. One is a matching version with a cut library, which should refetch. Another is a version text the publisher would not produce, which should fail in red and write nothing. A third is a deadline that runs out between the two requests. The last is an injected proxy variable, which should show up in the failure text.